The published-site tests cover only read paths: list pages and the child page a list links to. Nothing exercises the generated entry, update and delete forms end to end. We want tests proving three things. Rows typed into the entry form, including quotes, angle brackets and Japanese text, reach the table exactly as typed. An update through the record form succeeds, but the same form is refused after another writer changes the record, and that writer's value stays. A delete succeeds when exactly one record matches and is refused when two match. Without these, regressions in the write paths go unnoticed.

Today the fixture-driven tests in this file load pages with Get and check the HTML with Says, which is a plain substring search. That covers what the published application shows, but none of its forms are submitted. The pieces needed to drive a form seem to exist already: FormTo extracts the form whose action matches, Set fills in a field, Post submits it, Table dumps the matching rows, and db_.Shell runs raw SQL. I'd like to confirm their exact signatures in the hostsite helpers, since the new test pulls them in with a using-directive for that namespace.

I'm putting the test in a new anonymous namespace block with using namespace hostsite, so the name lookup doesn't leak into the earlier tests. For entry, I fill three rows whose fields are named by column plus row index (id0, name0, n0 and so on) with values that could break HTML or SQL if anything along the way escapes or concatenates wrongly. The rows are a bold tag with double quotes, O'Brien, and Japanese text. Then I check the rows with id above 30 byte for byte. The insert page's confirmation is only checked for the fixed tail of its message, because the count in front of it varies.

For update, I take the form the update page renders for qorVARIABLE1=20, set name to a mix of Japanese, quote and bracket characters, and add qorEXEC because the handler probably branches on it. The success text and the refusal text become named constants, kDone and kChanged, near Says. That keeps the assertions readable and stops the long Japanese literals from being repeated. For the optimistic-concurrency case, I fetch a fresh form, change row 26 directly through Shell, and then post. The page must show kChanged, and the row must still read "other". This pins down that the form carries the old state, so the handler compares against it rather than blindly writing. I'm not adding qorEXEC to the stale post. I should check that the refusal still fires without it, because otherwise the test could pass for the wrong reason.

For delete, n = 20 has one row and n = 30 has two (ids 27 and 28), based on the fixture data the earlier Table expectations imply. The second delete must be refused. For its message I use web::WebString(web::kIdsManyRecords) rather than a copied literal, so the test tracks the string table. That requires including web/webstrings.h. After both deletes, the range 26 to 28 must contain only 27 and 28, showing that the first delete removed exactly one row and the refused one removed nothing.

Beyond the new include, no production code should need to change unless one of these assertions fails. If one does, that is the bug this test exists to find. The test pins exact row contents, the right message on each outcome, and that refused operations leave data untouched.